Programming the teach-in firmware works differently from the window and from the command line. Each path has its own missing-firmware message, and neither refuses a calibration byte at addresses 1 to 3, where the firmware keeps its readings. Both paths should refuse the same cases, with the same message, before avrdude starts.

Today the chip's ProgramTeachIn builds its own generator::ProgrammingRequest from platform::TeachInFirmwarePath(), passing that path on without native separators. When the path is empty it returns FileFailed with its own wording about 'einlernen.hex'. The command-line ProgramTeachIn repeats the same steps with different text, and each side has its own TeachInLogPath. Neither path calls TeachInCalibrationRefusal. So a calibration byte at addresses 1 to 3 would be written, and the firmware's result would later be read back as if it had been taught. I'll check whether that refusal already runs earlier in the GUI flow.

I'm putting one generator::ProgramTeachInFirmware next to TeachInCalibrationRefusal in the end-stops code, taking the settings, the firmware path and the log path. It refuses with SettingsRefused first, then with FileFailed for an empty path, and only then calls ProgramChip. The chip and the command line both call it with QDir::toNativeSeparators applied to the path. TeachInLogPath moves there as well, which means updating the controller and the command line. A test should cover both refusals: the outcome, a message containing "einlernen.hex" or "EEPROM-Adresse 2", an empty result logPath, and no log file written.